Our emulation of the user's session login items falls short of what the platform API promises. Items carry no identity, so two entries for the same URL cannot be told apart, and removing or inserting after one of them is ambiguous. Items have no display name. Whether an item resolves is a stored flag rather than a check of whether the file still exists. Inserting gives the caller nothing back. The list should behave like LSSharedFileList: stable per-item identity, names, resolution based on the file, the new item returned on insert, and clear locking for reads and writes.

Today a SharedFileListItem is just a URL text, a description and a stored resolves flag, and equality is memberwise. remove and the anchor in insertURL can only find an item by comparing those values. So two items with the same URL and description are indistinguishable, and an anchor taken from an earlier snapshot matches whatever item happens to look the same. resolvedURL leans on a flag written into the list rather than on the file system, so an item whose file has been deleted still looks resolvable. insertURL returns nothing, so a caller cannot learn what it just added. The header also says only that the plist is read and written under one file lock.

I am giving each item an int64 identifier that is unique within its list and kept across changes, plus a display name. Equality then distinguishes duplicates naturally. The name on insert is the URL's last path component. The description keeps ending with the URL. I am dropping the resolves flag: resolvedURL returns the URL only while it is a file URL whose file exists, which is what the real call means. I am also folding insertURLAtEnd into insertURL. A null anchor still means the front, and an anchor that is no longer listed now means the end. Callers wanting the end can pass the last snapshot item, and a stale anchor degrades gracefully. insertURL returns the new item, or null when the list cannot be written. Reads take a shared lock, changes an exclusive one, on a separate lock path, through private read and write helpers. sessionLoginItems now fails only when the folder cannot be made, and a missing file reads as an empty list.

Every caller of insertURLAtEnd, of the resolves field, and of the void insertURL still needs a look and an update. The same goes for any code that builds items by hand or compares them. A public sessionLoginItemsPath lets tests and tooling find the file without repeating the path logic. I probably want new identifiers allocated beyond the largest one present, so a removed item's identifier is not handed out again.

Tests should pin down the following. A missing file snapshots empty. Identifiers are distinct and survive other inserts and removals. A null anchor inserts first. A real anchor inserts right after it. A removed anchor appends at the end. The name equals the last path component. resolvedURL is null for non-file URLs and for files that are gone. remove returns false for an item no longer listed. Two items with the same URL can be removed independently.